Editing and document commands (Save, Save As, Select All, Undo, Cut, Copy, Paste, Delete, Clear All, Find, Replace, Find Next, "&Make list from active window") should reach whichever document window is active, including the scrap pad, and not only the bee-list and statistics text windows. Closing the scrap pad through the close command should ask about unsaved work only once. After a list is made or a document window closes, the status fields and the enabled state of the commands should both be up to date.

Right now DocumentDesk::registerCommands loops over a fixed array, kDocumentCommands, and gives each id a handler and an enabled check. Both dynamic_cast the active document to CommandTarget and forward runDocumentCommand or commandEnabled to it. That ties routing to the desk and to one interface, so any other document has to fit this list. It also leaves no way for a window to say which commands it owns. A scrap pad has no list to make, and a statistics window is not a bee list.

I want the main window itself to route these commands to the active document. The desk then drops the array and the loop entirely, and its header comment says that routing is no longer its job. TextDocumentWindow moves from CommandTarget to CommandDocument and gains handlesCommand. That method answers true for the editing, find and save ids, and true for kMakeList only when m_kind is DocumentKind::BeeList. The routing on the main window's side and the scrap pad's own implementation still need a look.

closeWindow currently calls mayClose on any DocumentWindow. The scrap pad asks in its own close, so asking here as well would prompt twice. I narrow the check to widgets that qobject_cast to TextDocumentWindow. A TextDocumentWindow is also a DocumentWindow, so `document` is non-null whenever that check succeeds. The `bee` flag still reads documentKind as before.

listStatusChanged calls the frame's refreshStatus in place of showStatus. refreshStatus also refreshes the command states. A UI test should open the scrap pad over seeded page files, move to page 2, capture it, and close it through its subwindow.